After a damaged tree index is rebuilt, the notebook file fails SQLite's integrity check. The pages of the old index are left unused. Every snapshot taken afterwards is then marked damaged or refused. A repaired notebook should pass its check so that snapshots keep working normally.

The repair in rebuild drops the broken tree index inside a transaction and commits. It then calls ensure to make the index again. The pages the old index used are orphaned at that point, so PRAGMA integrity_check reports them. The snapshot code runs its own check, so each snapshot of that notebook comes out damaged. The plan is to run VACUUM after the commit, which writes the file again without those pages. It goes under the same Progress ticker, since VACUUM on a large notebook takes time. The open statement has to be finished first. If VACUUM fails, I only log a warning: the index has still been repaired, and the unused pages are a lesser problem than failing the whole repair.

In damagedIndexIsMadeAgain, after the rename step, the test should require that integrity_check returns exactly one row, "ok". It should then take a snapshot through Snapshots and require that it is not marked damaged and that its row count equals nb.rowCount().